The LAS export dialog is awkward to use from the keyboard. Its field labels and its two identical "Browse..." buttons have no mnemonics, so the user cannot jump to the job/data file, the index or the LAS output field with Alt-key shortcuts. Its file pickers also always open where the field's text points. They never return to the folder the user last browsed for that purpose, which other dialogs in the application are starting to do. The dialog should offer distinct accelerators for every field and browse button, and its file dialogs should remember and reuse their folders the way the rest of the application does.

At present CExportLasDlg builds a QFormLayout with plain-string labels ("Job or data file:", "Index:", "LAS file:"). Its two buttons are both labelled "Browse...", with no ampersands. The chooser_ lambda calls QFileDialog::getSaveFileName or getOpenFileName directly, passing the current field text as the start location. Nothing keyboard-reachable exists beyond tabbing, and the picker has no memory of where the user last looked.

For mnemonics, the Index row is simple. QFormLayout::addRow with a string creates a label and buddies it to the widget, so "&Index:" is enough. The input and output rows are different: the field is a QHBoxLayout holding the line edit and a button, and a layout cannot be a buddy. I create QLabels myself and call setBuddy on input_ and output_ so that Alt+J and Alt+L land in the line edits. The buttons need letters that collide with nothing: "&Browse..." and "B&rowse..." give B and R, distinct from J, I and L. I leave a short comment explaining why those two labels are built by hand.

For the pickers, I switch to the shared helpers in platform/gui/FileDialogFolders.h, as the logger directory dialog, the fatigue calculator and the options dialog do. Each purpose gets its own key so its remembered folder stays separate: "ExportLas" for the save and "LasSource" for the open. The save proposal is a full path, not a folder. I split it with QFileInfo and use DialogStartWithName with the path and fileName, so the suggested file name survives while the folder can come from memory. The open uses FieldDialogStart with the field text, which probably prefers the field's own location when it holds something. I have not checked exactly how that helper chooses and need to read it. QFileDialog is no longer used here, so its include goes and QFileInfo and QLabel come in. The chooser_ member stays injectable, so tests that stub it keep working.

Edge cases: an empty proposal gives an empty path and name from QFileInfo, and the helper should fall back sensibly; I need to confirm that. A proposal with no directory gives "." as its path. A test should check that each label's buddy is the right line edit and that no two shortcuts in the dialog share a letter. With a stubbed chooser_, Browse should still write the returned path into the right field. A test of the helpers themselves should show that a folder chosen under "ExportLas" is offered again next time and does not leak into "LasSource".